Search can only read a document's CR-LF text through an editor's text box, even though that text lives in the document's store. The search and the file writer need to work from the document itself, whether or not a text box is showing it. Large texts still must not be copied.

Today TextBox holds the arithmetic that maps between CR-LF offsets and store positions. textLength adds lineCount minus one to the store length. toOffset adds the line of the position. toPosition binary-searches for the last line whose start plus its index is not beyond the offset, then clamps to the line length, so an offset inside or after a CR-LF stays at the end of that line. EditorText calls those box methods, so it needs a TextBox. Only the store is actually needed, so I'll move the three conversions into the LineBreaks namespace as free functions over a TextStore. The header only needs a forward declaration.

TextBox then forwards to them. EditorText takes a TextStore pointer. Its fallback copy becomes fromEditorText of the store's text. WriteDocument reads document().store().

Tests should cover: offset 0 and negatives giving 0; an offset between a CR and its LF; an offset past the end; an empty store; a single line.